Refusals such as a layer that is the wrong width or has too few projections for the half-turn pairs carry only a numeric code and a message. Callers cannot tell bad input apart from other kinds of failure. Every failure raised for unusable input should say so, so that callers can report it or react to it in the right way.

Today StitchStage::Apply refuses a layer in two cases. The first is when its width differs from detector_width_ or its values do not hold projections × detector_width_ samples. The second is when any index in pairs_ (first, opposed_below, opposed_above) reaches past the layer's projection count. Both go through FailErr with kHalfTurnsRefused and a formatted message, so the returned Status carries a code and text but nothing that classes the failure. The fault in both cases is the data handed in. The code is not broken, so I tag them as Failure::kBadInput. Status now has a kind field, and FailErr takes the failure kind as its first argument ahead of the numeric code.

I keep kHalfTurnsRefused and the messages exactly as they are, so anything that checks codes or text still sees the same result. The same tagging is going into the pairing, overlap search, span, file-pattern, flat-field, angle-list and slice-comment paths. Any remaining FailErr callers probably need a look so they pass a kind too. A test should feed Apply a layer that is too narrow, and another with fewer projections than the pairs index. It should then check that the status is not ok, that its code is still kHalfTurnsRefused, and that its kind is kBadInput.